When several Stores share one file, a record that a commit has to withdraw (its vector can no longer be written) is removed from the file's key map as an anonymous change. The Store that put the record is then refused when it puts the same key again, as though its view of the file were stale. That Store's own later put of the key should go through, while the other Stores' checks stay as they are.

Today `withdraw_record` discards the staged vectors, deletes the frame, and then calls `file_keys->erase(v.collection, key)` with no indication of who made the removal. Only after that does it lock `v.origin->keys` to drop the entry from the origin Store's index. The key map now records changes against views: each key index carries a `view` stamp, and `check` compares a writer's view with the key's changes. So an erase without a view counts as newer than every Store's view, and the Store that put the key trips over its own withdrawal.

The plan is to give `withdraw_record` an `own_view` parameter and have the caller in `OwnedWriter::commit` pass `keys_->view`. Inside, I lock `v.origin->keys` before the erase rather than after, so the origin's `view` is at hand, then erase with the putting Store's view. That is `own_view` when the record has no origin (it is this writer's own), the origin's `keys->view` when that index is still alive, and 0 when it has expired. An expired origin has no Store left to exempt, so 0 probably just means no Store is favoured; the meaning of 0 inside `erase` still needs a look. The origin index update keeps the same locked `keys`. A test should have one Store's record withdrawn by a commit, then have that Store put the key again without a refusal, and confirm that a Store opened before the withdrawal is still checked as before.